The doctor test for a watched link to a folder expects the note to name the folder exactly as `std::filesystem::canonical` spells it. The doctor, however, writes that folder in its own readable form with every link resolved, and that form can differ from the standard library's spelling, probably on Windows in particular. The test should instead check what matters: the note names the real `www` folder, fully resolved, and both watched entries carry the same note. The walk and the doctor should also agree on when a root counts as "watched through the link".

Right now `WatchedLinkNamesTheFolderItLeadsTo` builds the expected note from `std::filesystem::canonical(www).string()` and matches the whole monitoring section against it. `folder_behind_link` produces its text from `resolve_path_text(platform::kPathStyle, platform::canonical_file_path(path), "")`, which is meant to be written as people read it. Nothing guarantees that matches the standard library's canonical string character for character. So the test pins down a spelling rather than a meaning, and it is probably the part that breaks on some platforms.

I'll make the test read the folder text out of the report instead. It finds the tick line for `wlink` followed by the note's opening words, asserting that this is present and printing the report if not, and takes everything up to " (watched through the link)". Then I check what the note promises. Reading that path without following links must give `FileKind::Directory`, which proves the path is not itself a link. Its file name, parsed through `platform::path_from_utf8`, must be "www". Finally I rebuild the note from the extracted folder and keep the original full-section match, so the tick lines, both notes and their order stay pinned. The test needs the file_system and path_text headers for this.

Separately, `fim_walk` and `folder_behind_link` each spell out "the root is a link and what it leads to is a folder" on their own. If those two checks ever drift apart, the doctor would describe a walk that doesn't happen. I'll move that rule into one helper, `walked_through_link`, declared beside the other root helpers, and have both callers use it. A link whose target can't be read still counts as not walked through.